The data-file codec tests say the same thing twice. One test compares a saved and a loaded pool field by field, and a second test separately checks that a loaded file is written again byte for byte. The field list has to be kept in step with the pool by hand, so a new field can slip through unnoticed. I want one round-trip test that catches any field the file carries. It should still state the few loading rules that a byte comparison cannot show. The neighbouring data-file tests should be trimmed the same way.

Today SaveThenLoadRestoresEveryField fills one pool with seed 1 and another with seed 2. It decodes the encoding of the first into the second and then compares a long list of members one at a time: the four ready flags, the forecasts, the norm and game series, and the card occupancy, tips and quality. After that it checks the three special rules: GameSeries is taken from GameSeriesEdit, SystemQuality is taken from CardQuality[0], and only the stored CardRowDistance rows change. A separate test, AFileWrittenAndLoadedIsWrittenAgainByteForByte, decodes SampleFile() and re-encodes it. The two overlap, and the hand-written list is the weak spot, because nothing fails when it falls behind the pool.

I plan to merge them. I encode the seed-1 pool once, decode that file into the seed-2 pool, and require that re-encoding the loaded pool gives exactly the same bytes. Because the target starts with different values, any field the decoder forgets shows up as a byte difference, with no list to maintain. Byte equality cannot catch a field that both encoder and decoder skip or swap together. The layout test, FieldsStandWhereTheLayoutPutsThem, covers that, and a comment should say the two tests work as a pair.

Byte equality cannot show the derived values, so the GameSeries, SystemQuality and CardRowDistance checks stay. For the distance rows I would write the stored-row bound as the literal 10 rather than kLastStoredDistanceRow. That way the test states the layout's fact itself instead of echoing whatever the code defines. I first need to check that the constant really is 10. Rows above the bound must keep their seed-2 values, and rows up to it must match the saved pool. SampleFile stays defined above, since other tests probably still use it.

In the data-file tests, the file-choice checks become one comparison of the whole list of choices, both save and open. That needs whole-value equality on FileChoice. The unreadable-file test depends on process privileges and is skipped under root, so I drop it along with its unistd include. The message test should pin the full shortened-path text exactly, including the leading "..." and the trailing reason.